The test-side wrapper around the head-unit simulator only knows each unit's serial and port. That is not enough to drive a unit that is in «Отладка по Wi-Fi». A test cannot learn the pairing address and six-digit code that the unit's pairing dialog shows at start. It cannot learn the unit's wireless debugging address. It also cannot ask the running simulator for something and get an answer back, such as the current pairing code or how many keys are paired. Tests of wireless pairing and connection need all of this. Today the wrapper gives them no way to get it.

At startup, SimulatorProcess reads stdout line by line. With options.units it takes "UNIT <serial> <port>" lines into m_unitPorts. Any other line before "READY" becomes m_startError. So once the simulator starts announcing units in «Отладка по Wi-Fi», the wrapper treats those lines as a failed start. I will accept two new line forms. "PAIRING <serial> <address> <code>" has four words and goes into a map of address and code pairs. "WIRELESS <serial> <address>" has three words and goes into a map of addresses. Both are accepted only under options.units, like UNIT. The header then exposes pairingAddress, pairingCode and wirelessAddress, each returning an empty string for an unknown serial.

command() currently treats only an exact "ok <sent>" as success. The simulator will now reply "ok <command> <value>" for read commands such as pairing-code and paired-keys. A separate reader would duplicate the write, wait and timeout logic, so I will move that body into query(line, value, error) and have command() call it with a null value. When value is given and the answer starts with "ok <sent> " followed by a space, the rest of the line is the value. Without a value pointer, such an answer still falls through to the "answered X to Y" failure, so command() stays as strict as before. The value offset is 3 for "ok ", plus sent.size(), plus 1 for the space.

Tests should check three things. A unit with wireless debugging gets a non-empty pairing address and code plus a wireless address, while other units get empty ones. Querying pairing-code returns the same "address code" text the dialog shows. Querying paired-keys returns a count. Plain commands still pass or fail exactly as before.